The killed-runs test traces a backup run and picks points at which to kill the process, but it samples those points evenly over every call that touches the target. Calls on the target's lock file can be skipped, so a crash while taking, holding or releasing the lock may never be exercised. Every lock-file call should always be a kill point, with the remaining budget still spread across the rest of the run.

Right now the point-collection function parses strace output, keeps only the main thread's lines, counts the nth occurrence of each syscall name, and records a point for any line whose text contains the target path. If there are more than MostPoints (30) of them, it takes an evenly strided sample. Lock-file calls are a small fraction of the total, so the stride easily misses them. That is the gap: the lock-related crash windows are the ones I most want covered, and nothing guarantees them.

I'll split the matches into two lists. Lines containing the target joined with '/' and LockFileName go into lockPoints, and every one of them is kept. Other target lines go into others. I check the lock path first, because the lock path also contains the target and would otherwise match both. The remaining room is MostPoints minus the lock count, clamped at zero. If others fits in that room I take it all; if not, I stride with i * others.size() / room. The loop is bounded by both room and others.size(), which handles an empty list and a zero room. There are probably only a handful of lock calls, so I raise MostPoints to 36 to keep roughly the old number of spread points. Lock points come first in the returned list, and ordering probably doesn't matter to the kill loop, but I'll confirm that. A test should show that each lock-file call appears and that the total stays at or below MostPoints unless lock calls alone exceed it.